Scoring can only be exercised in tests one key press at a time, so nothing can feed a whole set of judges' marks, plus an optional override, through the score capture the way a person types them in the viewer. We want a way to type each judge's mark as text, optionally an override, and get back whether the score was accepted, the final line shown, or the failure message. We also want a check for whether a piece of text is a mark that could be typed. This lets behaviour tests cover half marks, override ranges and capped added scores end to end.

Today ScoreCapture takes input only through KeyPress with a Qt key and optional modifier, and SetSuspended makes it ignore keys. The existing tests drive it key by key and then inspect the Bench fixture's entry: mark, award and the list of saves. That is fine for single-key behaviour but awkward for whole scoring scenarios. Each case has to spell out digits, the decimal point, the separator between judges and the confirm key by hand, and still has no single place to read whether the capture accepted the score or what it reported.

I want a helper that takes a capture, one text mark per judge, and an optional override string. It turns each string into the same key presses the viewer sends. It returns a result holding an ok flag, the final line the capture shows (for example "Score: 24"), and the failure text when it rejects the score. I am going through KeyPress rather than setting values on the capture directly, because the point is to test the real input path, including its range checks and its refusal to save. Calling setters would skip exactly the logic these scenarios need to cover. A second small predicate tells a caller whether a string is typeable at all, so a bad mark is caught before any key is sent.

Edge cases matter here. A half mark such as "20.5" only makes sense when MayEnterHalfMarks is set. Leaving the override empty with MayOverrideScore on should accept the computed score. An override outside the allowed window must fail with the capture's own message, "Invalid score (19 .. 21)", and leave the saves list empty. With AddJudgesScores on, a sum over the cap must report "Invalid score (0 .. 15)". For the predicate, "7.5" and ".5" should pass, while "7.25", "-1" and the empty string should fail.

The test should cover a plain three-judge score, including the final line, the stored mark and the award. It should also cover a half-mark entry with an override that is accepted, accepting the suggested value with no override, a rejected override with nothing saved, the capped-sum rejection, and the predicate cases above. The new header also has to be added to the test file's includes.